A fuzzer found a file that makes the segment walk loop for ever. The Segment ends after Info and Tracks, and then a cluster follows whose declared size runs past the end of the source. Continuing to parse never finishes. The walk must always end, and a damaged cluster like this should still be recorded. It should end with the source.

In RecordCluster, when a cluster's size runs past `end`, `resume` defaults to `end` and moves only if Resynchronise finds a clean element. Here the cluster lies beyond the Segment's end, so `end` is behind the cluster itself. When nothing resynchronises, the cluster is closed at a position before its own start. The walk goes back there, reads the same cluster again, and repeats this without limit. I take the larger of `end` and `stream->GetFileLength()` so the cluster runs to the end of the source in that case. I also guard Walk more generally: I note `stream->Tell()` before WalkOne, and if the position has not moved forward afterwards, I mark `walkComplete` and stop. Any other element that would send the walk back then stops indexing instead of spinning.

A test builds Info and Tracks in a Segment, then appends a cluster whose 8-byte size has its low byte set far past the end. It should pin down three things: the walk completes, there is exactly one cluster, and its DeclaredEnd equals the file size. The fuzz harness's bound on sample requests also needs raising, since a tiny block can lace 256 empty frames.